The inertial settings dialog shares one progress bar with the channel scan. Its label does not reliably follow the scan. Once the scan's "Scanning available channels N%" label is set, it stays after the scan has finished. It can then mislabel the bar when the dialog is idle or while something else, such as a warm-up, is running. The bar should name the scan only while a scan is running. It should show no text before any scan, after a scan, after a refused or failed scan, and during a warm-up.

Today the only check on the label in the dongle tests compares the bar's format with "Scanning available channels %p%". That locks in a label that persists after the scan. I want the test to pin what the user actually reads. In the settings dialog, `bar->text()` must be empty on opening, before any scan. I'll connect to `QProgressBar::valueChanged` to record the text after each step of the scan, so the last step is read as "Scanning available channels 100%". I'll start the rig with `sim inertial channel_scan_delay_ms` set to 0 so the whole scan completes within the button click. Then I'll click `pushButton_warmup` and confirm it reads "Warmup stop", meaning a warm-up is really running. The bar text must be empty at that point. This covers the case where the scan's label would otherwise show while no scan is running. The sibling dongle tests check the other edges: every text recorded during a scan matches the scanning pattern, the text is empty afterwards, and a refused or failing scan leaves the text empty.

The dialog code also needs a look. The label has to be set when a scan starts and cleared on every way out of it: normal completion, refusal, and a link failure. Setting the label once at construction is not enough. Clearing it must not interfere with any other use the dialog makes of the bar. That part is probably best settled by reading the scan routine rather than guessing here.

Separately, `updateButtons` is flaky on a loaded machine. The first refresh is due a quarter second after opening. It may have come before `rig.mark()` and then only recur after two seconds, so a 1000 ms wait can miss it. I'll raise that wait to 10000 ms and say why in the comment, matching the longer popup waits used elsewhere.